In the shader uniforms dialog, whatever is typed into a value field is written straight into the selected uniform, even when the text is not a number. Typing a letter, or a half-typed entry, overwrites the variable with whatever the raw conversion makes of it. A text that is not a number should be refused, with the variable keeping its current value. Integer uniforms should still take a typed decimal truncated. This matches how the other editors' number fields behave.

Today onCtrlInputChange converts the text up front with tuv::stof on the despaced text, before it even knows which uniform or component is concerned. It then hands that float to ecrireValeur, which stores it in fPhaseDiviseur, in iValeur through tuv::floatVersInt, or in the component field. Nothing checks that the text was a number, so garbage or an intermediate entry reaches the uniform as whatever stof yields. The dialog reacts on every keystroke, so this happens while the user is still typing.

The input control has a number-reading helper, lireNombre, that the other dialogs now rely on for this rule. I want ecrireValeur to take the CPLUXControlTextInput itself and let it read into the target only when the text is a number. For the phase divisor it reads directly into u.fPhaseDiviseur. For components I seed a float with the current value, which is iValeur cast for an integer type or the component field otherwise. If the read is refused I return before writing anything. On success the integer path still truncates through floatVersInt. Reading into the seeded value keeps the existing value when the text is refused. This is a live input, so I call lireNombre without the boxed variant used for validated fields, which probably shows a message box. The standalone float v in onCtrlInputChange goes away, and the declaration of ecrireValeur in the header has to follow the new signature.

The index and type guards stay as they are, so an unknown input or an out-of-range component still writes nothing. A test should check four things. A non-numeric text leaves each kind of value unchanged. "3.7" typed into an integer uniform gives 3. A valid float reaches the right component. A bad phase-divisor text keeps the old divisor.